In the project editor, ticking or unticking a check box does not count as a change. If that is the only edit, closing the project discards it without asking. A changed check box should count as an unsaved edit, the same as typed text, so that Close asks to save first.

Right now `SetCheck` only writes the new value into the matching flag in `fields_` and never touches `state_.project.modified`. So a project whose only change is a check box still looks unmodified, and closing it asks nothing. The existing presenter test even treats "check box alone is no change" as correct. I could set `modified` in every branch of the switch, but that repeats the same logic four times. Instead I'll have the switch pick a pointer to the right `bool`. After it, I set `modified` to 1 only when the value actually differs, then store it. Re-ticking a box that is already ticked must not mark the project dirty. The four enum cases cover every value, so the pointer is always set.

The tests need to change with this. The presenter test should first set a box to the value it already has and check that `modified` stays 0, then flip it and expect 1. The main test that closes an unmodified project should stop calling `SetCheck` at all. I'll add a test where flipping a box and pressing Close raises one question, and answering Cancel keeps the editor open. A GUI test should untick a box, choose Yes, and check that the saved file records the change.